When the user double-clicks a skinned form's border item, or the border is re-rendered, a title-bar item's mouse handler or the form's own painting can free the skin provider. The code then keeps using it afterwards. Both paths should stop cleanly once the provider is gone.

In TsFormBorder::BorderItemDoubleClick I call FProvider.SetHotButton(Code, false) and then always send WM_NCLBUTTONDOWN to the window. SetHotButton fires the old item's OnMouseLeave and the new item's OnMouseEnter, and either handler may free the provider, with or without its form. SetHotButton now returns false in exactly that case and true otherwise, including its early exits. So I send the press only when it returns true.

TsSkinProvider::UpdateBorder has the same exposure. BorderForm->Border().UpdateBorder renders, and rendering runs the form's painting, which can free this provider. After that the code reads BorderForm and writes BorderImageNew. I guard this with a vcl::TGuarded around the call and return if it has died. That matches how PaintClientMessage now reports a freed provider back to WMPaint. A test should have a handler or paint free the provider and check that nothing touches it afterwards.